When a conversion finishes, the end message's progress always reports zero bytes written, so callers cannot learn the size of the finished output from the final report. The end report should carry the actual size of the finished file, and report nothing left when the conversion fails.

Converter::Report refreshes m_progress.bytesWritten on every call made while a callback is set, falling back to 0 whenever m_writer is null. In Run the writer is reset to close the output file before the end report goes out, so by then m_writer is gone and the end message always says 0. I could send the end report before resetting the writer, but the file must be closed before the callback is told it is done. Instead I record the count in Run just before the reset: BytesWritten() on success, and 0 when nothing was written, since a failed output probably is not kept. Report then updates the field only while a writer exists, which leaves that stored value alone.

In the test, the Events callback stores progress->bytesWritten when kQEMessageEnd arrives. After QEDestroy, the test checks that this value equals fs::file_size(output), which pins the reported size to the real file on disk.